The sound kit's outputs are tied to SDL: the device output, the detection of a lost device and the stderr muting all sit in the shared outputs code. A host without SDL, such as the browser build, cannot supply its own audio device. The kit's timing logic (play head, hand-over to the null output, underrun counting) can only be tested through SDL's disk driver in real time. The wanted outcome is a kit that plays through whatever audio device the host hands it, or through the null output when none is given. Its behaviour should be testable with a scripted device on a manual clock.

Today the outputs file includes SDL and owns the whole device path. OutputState holds the SDL_AudioDeviceID, the buffer size, the count of buffers queued behind the play head and the time of the last callback. A global event watcher sets DeviceRemoved. muteStderr and restoreStderr wrap the opening of the audio subsystem, and sdlAudioUp and sdlAudioDown start and stop it. The null output runs its own thread with a condition variable and a 20 ms period. kitInitialise calls openSdlOutput, kitClose calls sdlAudioDown, and the tests push a removal event using openDeviceId. OutputKind::Sdl names the library, not the role.

The cause is the coupling. The play head a device reports is only "when the last delivery happened, plus what the device still holds", and that is not SDL-specific. Nor is loss detection, underrun counting, or the hand-over to null. I want a small record, AudioDevice, in a new device.h. It carries a name, an optional listOutputs, open, close, playsUntilUsLocked(nowUs), underrunsLocked, lost, setPump and an optional release. The kit stays host-neutral, and each backend fills the record in. moduleKit takes that record as a third argument, where nullptr means no device, and keeps it with setOutputDevice. The enum value becomes OutputKind::Device.

I could instead keep SDL in the kit and add #ifdef branches for the browser, but that leaves the timing logic untestable without a real audio stack. It also keeps two copies of the hand-over code. Passing the record in lets the tests script it. The null output no longer has its own thread. It gets a pump through setPump, which moves threading to the host and lets a test drive rendering itself. The device's audio thread renders through a shared entry point, renderForDevice(buffer, frames, onDelivered). That callback records the delivery time, and it returns false once the kit is handing over, so a lost device plays nothing more.

Edge cases need care. Underruns must count from the device's opening and still be reported after a loss has switched to null, so OutputState gains a deviceOpened flag in place of its own underrun counter. The null output must continue from the moment the device's music ran out (lastDelivery plus held time), not from when the loss is noticed, so the timeline neither stops nor jumps back. A missing device, or one whose open fails, leaves the kit on the null output. If a device was wanted and did not open, initialise reports failure. A device without listOutputs must make the config dialog keep the default and draw nothing. kitClose calls release only when the device provides one, and kitDeviceInfo checks for OutputKind::Device.

Other places have to follow. The SDL side moves into a backend under platform/backends/sdl/audio.h. It exposes sdlAudioDevice() for callers and openAudioDeviceId() so the existing real-clock test can still push SDL_AUDIODEVICEREMOVED. Every existing moduleKit call in the tests gains platform::sdlAudioDevice(), and the production host wiring needs the same. internal.h drops the SDL declarations and gains openDeviceOutput.

The new tests use a scripted device with ManualClock set to one second. The first delivers 100 buffers of 480 frames 10 ms apart while the device holds 275 ms. It checks that the status row matches libopenmpt's reference row at 48000 − 13200 frames and that --stats latencyUs is 275000. The second marks the device gone with 3 underruns and moves the clock on a quarter second. It checks a single close, a switch to null with a pump set, false from deliver and "no sound" as the name. A second later, the row must match 24000 frames plus 48 per millisecond since the device ran dry, and underruns must still read 3. The third covers the dialog drawing nothing, a nullptr device, and a device that fails to open.